Looking up the archive entries for a resource name during the recursive dependency check hands back a freshly built vector on every call. That includes the common case where the list is already kept per name. The check runs once per referenced resource, so these copies are wasted work in a hot path. The lookup should return the same entries without allocating or copying.

Today entries_of_resource is const and returns a std::vector by value. A hit at the root path or under kResourceFolder builds a one-element vector. The fallback copies the whole list out of resource_entries_by_name_. Both mean a heap allocation per call inside _recursive_check. Returning a std::span<const std::size_t> avoids that. For the fallback, the span can point straight at the stored vector in the map. For a single candidate path there is nothing to point at, so I store the index in a member, candidate_entry_, and return a one-element span over it. That makes the function non-const. It also means the span is only valid until the next call. That is acceptable if callers consume it before looking up another resource, but the recursion in _recursive_check still needs a look. If it keeps the span across a nested call that overwrites candidate_entry_, I would have to copy the index first.

The declaration needs the span include and the member. The lookup order stays the same: root path first, then the resource folder, then the by-name map, and an empty span when nothing matches. A test should pin down those four outcomes. It should also have a nested recursive check resolve resources found under the folder path, so a clobbered candidate would show.